The model-check test in this file describes each case with both the model at address 1 and the exception returned to the first request. Every row pairs those two in a fixed way, so the extra column only adds noise and makes it possible to write a row that contradicts itself. The table should say each case once, and the four existing cases should keep their meaning.

Right now `modelCheck_data` has four columns: `instrument`, `exception`, `afterSilence` and `probes`. `modelCheck` passes `instrument` to `rig.sim.addInstrument(1, …)`. Every row follows one pattern. When `exception` is 6 the model is 2 (a VXB). When `exception` is 0 the model is 1 (a VXA). The comment on the column only says that 0 is a normal answer. So `instrument` adds no information. It only invites a bad row, such as a VXA returning busy, which the comment above the test does not describe as a case. I plan to drop the column and take the model from the exception: model 2 when `exception != 0`, otherwise model 1. I will also reword the `exception` column comment so it says that 0 means a VXA answering.

The other choice is to keep `instrument` and drop `exception`. That fits less well, because the exception value (6, busy) is itself a case detail. A VXB could also answer with something other than busy, and deriving the model from the exception keeps that path open. The link-error rows start with exception 0, so they still add a VXA at first. `afterSilence` still chooses which model answers after the silence, so the row where a VXB is told after a link error keeps its meaning. The fault setup, `setStable`, `setRelays(3)` and the expected `probes` counts stay as they are. The test still needs to check the same four outcomes: one probe for a plain VXA, one for a busy VXB where the selection stands, and two after a link error in both follow-ups. The row names stay the same, so any report that lists them still matches.